The CFrame header doesn't follow the project's formatting rules. The `open` declaration runs past the line-length limit, and a trailing comment sits behind extra spaces. Other files are being reformatted to the same style, so this header needs to match. That keeps the code consistent and stops formatting noise from showing up in later reviews.

The header declares `open(void* parent, PlatformType type = PlatformType::kDefaultNative, IPlatformFrameConfig* config = nullptr)` on a single line. That line is probably over the column limit the other reformatted files are wrapped to. The comment after `invalidRect` is separated by three spaces, where the neighbouring files use one space before a trailing `//`. Nothing is wrong functionally. The need is purely style consistency with the formatter settings being applied across the project: one-line bodies expanded, braces attached, long parameter lists wrapped with alignment.

I'll wrap `open` after the `type` parameter and align `config` under the opening parenthesis. That matches how `drawArc` is being wrapped in the draw-context header. I'll also reduce the comment gap to one space. Signatures, default arguments and comment text must stay exactly as they are, so callers and overriders are unaffected. No behaviour changes, so no new test is needed. A successful build plus a formatter check that reports no differences is enough to confirm it.